In the VXR 101 writer, a figure with a coordinate or size that is not a finite number (NaN or infinity) gets written as though its numbers were zeros, so it lands at the origin. When a finite number is too wide for the format, the record overflows the line limit and the write fails with no word about which figure caused it. Wanted: non-finite figures are left out of the file, the others are still written, and the log reports how many were dropped with error code 2. A line that is too long should still fail with error 3, and the log should name the record and the figure.

Today WriteLineVol rejects a line longer than kMaxLineText + 1 and also rejects the case of no output stream, both with a plain return 0 and nothing logged. A user cannot tell which element overflowed. A NaN or infinity never reaches that check at all: per-figure writing goes through WriteElm101, which passes every shown element on (for type 2, only those on layers 1 to 16), so the bad figure goes out with zeros. I want to catch non-finite values one step earlier. In WriteElm101 I call vxr::FiniteFigure on the element and the matrix, passing paper_inv for paper blocks. When it fails I bump a left_out counter in State and return 1, so the run goes on.

Counting the skipped figures and reporting them once gives a single log line instead of one per figure. I keep this separate from the error-3 path on purpose: leaving out an unrenderable figure is not fatal, while a number too wide for the format is.

For the long-line message, State records figure_blk and figure before the element is dispatched, and vxr::FigureName turns them into the name for the log. The record name is the text before the first comma. When no figure is set or there is no drawing, the message calls it a header line. ResetState must clear left_out and figure, or a stale element pointer leaks into the next run. The left-out report runs only when the run succeeded, and it sets error 2 only if no error is already set.

Tests should pin down two cases. First, a NaN/infinity LINE is dropped while a finite one is written, with error 2 and the count in the log. Second, a LINE holding 1e300 fails with error 3, the log names element and block, and the earlier file stays as it was.